A copy of the program moved to a new folder without its settings file is locked out: both gates refuse every password. The same happens when the file exists but has no entries for a gate. Instead, a gate with no entries of its own should accept the shipped password and refuse any other. Giving one gate its own password must leave the other on the shipped one, and a check must never create the file. Password hashes are now much slower to compute, so tests that store passwords need to do it quickly.

Today the test for a missing settings file expects both gates to report Unavailable, which means locked. It also checks that the check does not bring the file into existence. That is the behaviour I want to reverse. A missing file, or a file without a gate's entries, is a normal state after copying the program, not damage. Treating it as damage leaves the user with no way in except editing the file by hand.

The cause is in the settings class. When a gate has no salt, hash and count, there is simply nothing to compare against, so it falls into the same branch as a broken entry. The fix belongs there: a gate with none of its entries falls back to the shipped hashes built into the program. A gate whose entries are present but unusable stays locked. I keep locksGateWithoutUsableHash as it is so that this difference stays pinned. The new set-password prompt also tells the user to delete a broken gate's entries to get the shipped password back. That only works if "no entries" and "bad entries" are handled differently.

In the test I replace the single missing-file case with a data-driven one. It has three rows: no file at all, an empty file, and a file with only the General group and a maker signature. A null string marks "no file"; an empty but non-null string writes a truly empty file. So the check has to use isNull, not isEmpty. For each row both gates must accept their shipped password, and the editor gate must refuse the auxiliary one. That shows a gate is not just open to anything. The file's existence after checking must be unchanged. For the two rows that have a file, I then give the auxiliary gate its own password. Its shipped password must then be refused while the editor's still works, which proves the fallback is per gate and not for the whole file. I skip that step on the "no file" row, probably because storing would create the file and that row is about the file being absent.

The second need is speed. Stored hashes are about to use a much higher round count; the built-in ones use 600000. Several tests store passwords, and one stores the same password twice to check that the salt changes. At the production count the suite would slow down noticeably, and these fixtures do not need to resist guessing. So setPassword should take an optional round count. The tests pass a file-local constant of 1000, which is well under maximumIterations, so the count stays readable on the next check. The command-line caller keeps calling with two arguments, so the default has to stay the production count. I should confirm that in the header.

While I am in reportsUnwritableFile I spell out Result<void> instead of auto, as the command code does. That makes it clear the call returns a result carrying a notice, not a bool. The message must still name the file path.

The other tests that store passwords need only the extra argument: comparesCaseSensitively and storesNewPasswordAndKeepsTheRest. Their assertions stay the same. In particular, a stored password must still replace the shipped one, and the maker signature must survive the write.